When a cube texture call is refused, the log message today just repeats the whole compound condition, for example "FaceType > D3DCUBEMAP_FACE_NEGATIVE_Z || Level >= levels || !ppCubeMapSurface". That doesn't say which check failed or what values arrived. Refusals from GetLevelDesc and GetCubeMapSurface should name the single failing check and report the offending values, such as the level asked for against the level count, or the face number.

Today GetLevelDesc and GetCubeMapSurface each fold all their argument checks into one `if` and pass `Refuse` the condition's own source text. So the log shows two or three possible causes and no numbers. Someone reading it can't tell whether the face was out of range, the level exceeded `levels`, or the out pointer was null. The texture, surface and env-map code are moving to a `REFUSE_IF` form that takes one condition, the HRESULT, a named reason and its arguments. The cube texture should use the same reasons as those files so that an identical mistake logs identically. I use `LevelOutOfRange` with Level and levels, `UnknownCubeFace` with FaceType, and `NoDescriptionOut` and `NoSurfaceOut` for the null pointers. The env-map Face call already checks `face > D3DCUBEMAP_FACE_NEGATIVE_Z` under `UnknownCubeFace`, which matches.

I split each compound check into one check per cause and keep them in their current order. Every path still returns D3DERR_INVALIDCALL, and none of them touches `surfaces` before all checks pass, so the observable behaviour stays the same apart from the log. The indexing `FaceType * levels + Level` stays as it is. One edge case is several bad arguments at once: only the first failing check is reported. Tests should pin down that each bad argument alone still yields D3DERR_INVALIDCALL and leaves the out pointer untouched. They should also check that a valid face and level still return an AddRef'd surface.